Product import only reads spreadsheets when the file is an old-style .xls workbook; anything saved as .xlsx, which is what current office suites produce by default, is treated as a text file and comes out as garbage or nothing. Users should be able to hand over an .xlsx workbook and get exactly the same rows, columns, cell texts and error messages as from the equivalent .xls, including picking a worksheet by name. A workbook whose extension doesn't match its real format, or whose extension is in any letter case, should still read correctly. Damaged .xlsx files should fail cleanly rather than misbehave.

Today CSpreadSheet decides it is looking at a workbook only when the path ends in ".xls", compared case-insensitively. The read-sheet command in the CLI repeats that same check on its own to pick a default sheet or separator. An .xlsx path fails that test, so it drops into the text-file path and gets decoded as delimited text. There is no reader for the zip-based format at all. The workbook path goes through readWorkbook, which is built on FreeXL. Numbers there get formatted inline with to_chars in fixed notation, so a bar code stored as a number keeps its digits.

My plan has three parts: a separate .xlsx reader, a shared IsWorkbookPath predicate that both places call, and a choice of reader based on the file's contents. loadWorkbook reads the first four bytes, and if they are the zip local-header magic it sends the file to the new reader; anything else goes to readWorkbook. I choose sniffing over trusting the extension because users rename files. An .xlsx saved as "a.xls" should still read, and an .xls named "A.XLSX" should too. The new reader reports its own failure kinds, which I map onto the existing OpenFailed, NoWorksheet and ReadFailed codes. That way lastError stays identical between the two formats. The to_chars formatting moves into a shared ShortestDecimalText so numeric cells come out the same from either reader.

The .xlsx reader has to cope with what other writers put in a package. The workbook part may have a different name, so the reader follows the relationships instead of assuming a fixed path. It also has to handle:
- inline strings, and rich strings whose phonetic runs are skipped;
- escaped characters such as _x000D_, which must become a carriage return, while a literal "_x0041_" written as escaped text stays literal;
- cached formula results, booleans as 1/0, and error cells as empty;
- the 1904 date system, with date, time and date-time number formats rendered the way the .xls path renders them;
- cells with no r attribute, and skipped rows, which must still produce empty rows so the row numbers line up.

Failure behaviour needs care. An empty file, a truncated zip, a zip header followed by noise, plain text named .xlsx, and a valid zip with no workbook inside should all give zero rows, zero columns and kErrorOpeningFile. A missing sheet name must give the same "Worksheet not found in workbook" that the .xls path gives. Random byte flips inside a good file must never make the reader crash. Every row returned must read successfully and be exactly totalColumns wide, with padding where needed.

For tests I want a sheets.xlsx twin of sheets.xls and a data-driven comparison over every sheet, including the default Chinese-named one and one that doesn't exist. It compares lastError, the row and column counts, and every row. A format-by-contents test copies each workbook under the other's extension in mixed case. An xlsx-cells fixture pins the odd cell kinds, including exact outputs such as "1904-01-02 06:00:00" and "6901234567890". A broken-files table covers the failure cases above, plus a seeded flip test over 150 rounds. On the CLI side, readWorkbook becomes data-driven over both formats, nothingRead gains the missing-sheet and no-workbook .xlsx cases, and the usage text mentions .xlsx.